The exit-path test helper program only builds on POSIX, because it uses dladdr and write directly to report where the failing function sits. The test suite is being made to run on Windows as well, so this helper has to build and report offsets there too. The "offset=XXXXXXXX" line it writes to standard error must stay exactly the same.

Right now ShowOffset includes dlfcn.h and unistd.h. It calls ::dladdr to find the image base of the function, subtracts that base from the function's address, formats the result as "offset=%08X", and writes it to descriptor 2 with ::write. None of that exists on Windows. Rather than put a Windows branch inside this helper, I'll have it call os::ImageOffset from "os/Process.h". I expect that header to keep the per-platform lookup of the image base, so the program itself carries no platform code. That header and its Windows version still need a look to confirm they return the same base-relative value.

For output I'll use std::fprintf to stderr and then flush right away. A raw write on descriptor 2 was unbuffered. Flushing keeps the line in place if the process ends abnormally straight after. The format stays "%08X" over an unsigned cast, so the text is byte-identical. A test should confirm that the reported offset still falls inside the failing function on both platforms.